When attach is given a mount point where the tool already has one of its own attachments, it detaches that attachment first whenever it serves a different file, even if that file is still on disk. A second attach pointed at the same mount point can therefore take the mount away from an image that still exists and may still be in use. Only a leftover attachment, one whose image was deleted or replaced by another file at the same path, should be cleared. Any other mount there should stay, and the attach should fail with "something is mounted at".

Today, in `attach`, when something is already mounted at the resolved mount point, the code walks `attachments` and picks any entry whose `mountPoint` matches and that is `recorded`. If it finds one, it detaches it and carries on. If it finds none, it fails with "something is mounted at". The only question asked is whether the tool made the mount. Nothing checks whether the image behind it still exists. So a live attachment of an image that is still on disk is treated like debris from an attach that was never detached. The comment says "of another file or of one that is gone", and that is exactly the too-broad rule.

The cause is that "ours" is being used to mean "stale". A stale attachment is one whose backing file is gone, or whose path now holds a different file. Either happens after a killed caller or a busy detach, followed by a later run that deletes or replaces the file. An attachment whose image is still present is someone's real mount. I will narrow the choice to entries that are recorded and also have `!attachment.imagePresent`. Everything else falls through to the existing failure. How `imagePresent` is worked out, including whether it treats a replaced file at the same path as not present, still needs a look, because the replaced case depends on it. I prefer this to a separate flag or a prompt, because the tool already has the information to tell the two cases apart.

This has a knock-on effect in `DMGAsset`. `removeEarlierCopies` runs after mounting and skips any earlier copy that is attached anywhere. With the narrower rule, an earlier run's image still mounted at the mount root would block the new attach, since its file is still there. So I will call `removeEarlierCopies` before `mountDmg`. I will also let it unlink copies attached at `requestedMountRoot_`, compared through `normalised`, because a run attaches just one image there, so such a mount is an earlier run's. The file is deleted first, and the tool then finds a recorded attachment with its image gone and detaches it. Copies attached elsewhere are still skipped, and the uid, regular-file and unique-name checks stay as they are.

There are edge cases. A mount the tool did not record, seen through a different `BOOTSTRAP_DISK_IMAGE_STATE`, must stay even when its image is deleted, because `recorded` is still required. A replaced image is the subtle one: the path exists, but it holds another file, so it has to count as not present. If the stale detach fails because the mount is busy, the failure path stays as it is.

The test should drive this from one table of cases, not one running story. Each case attaches "old" at `mountPoint_`, changes the disk, then attaches at the same point. The first case renames the other image onto the original path and re-attaches that path. The second deletes the original and attaches the other file. The third keeps the original and attaches the other file. The fourth deletes the original but switches the state directory.

The first two cases must succeed. They must show "other" at the mount point, and `mountPointsOf(next)` must be exactly `mountPoint_`. The last two must fail with "something is mounted at", still show "old", and leave the new file unmounted. Each case ends by restoring the state variable, detaching, and removing both files, so the cases stay independent inside one test under `SCOPED_TRACE`.